When a saved game file carries a computer skill value outside what the skill slider offers, the value is taken as is. A position of 9 or -3 ends up on the slider, and a 0 makes the computer paddle never move while the slider reads "Low". The next save then writes the bad number back. Skill values read from a game file should be held to the slider's range, so what the player sees, how the computer plays and what gets saved always agree.

Today ApplyPlayer hands the loaded skill straight to the slider with SetPosition(p.skill), and nothing checks it against the slider's bounds. The existing tests even pin that down: a PlayerOnePosition of 9 is expected to leave P1IQ at 9, and a PlayerTwoPosition of -3 leaves P2IQ at -3. The computer player probably reads the position when it decides how to move, so an out-of-range skill changes play in ways the slider can't show. A 0 is the worst case, because the paddle stays still while the slider says "Low". Saving writes Position() back out, so the bad value survives every load and save.

I'll clamp in ApplyPlayer with std::clamp(p.skill, h.skill->Min(), h.skill->Max()). Taking the limits from the slider keeps one source of truth instead of hard-coding 1 and 4 in the loader, and it covers both players through the same holder. I'd rather fix it at load than in the AI code, because then the saved file heals too. The <algorithm> include is needed for std::clamp. I should check that Min() is not greater than Max() on these sliders, since std::clamp requires that.

The tests need rewriting. A 9 and a 5 should land on 4, and a 0 and -3 should land on 1. Each of those should also show the corrected line in the saved game file (line 8 for player one, line 17 for player two), which proves the save writes the clamped value. I also want the extreme -2147483648, to be sure nothing overflows on the way down. And an in-range 1 should come through unchanged, so the clamp doesn't disturb valid values.